When a sender puts several jobs on one connection but pauses between them, for example a print server sending a copy a moment after the previous copy has printed, the network receiver treats the pause as the end of the connection and closes it gently. The sender reads that gentle close as success, so the next copy is silently lost. After a printed job, the receiver should wait for a following job the same way it waits for a first request. This should hold whether the previous job printed whole or printed before its raster fully arrived.

Today `FollowingRequest` runs after a job has printed on its connection. It first peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If the receiver is stopping, or nothing is already waiting in the socket, it returns `Following::None` at once, and the connection is then closed gently. A full request arriving before that check is handled correctly. A request that arrives even slightly later is never read. The sender sees a clean close, believes its copies were delivered, and the next copy disappears. This happens with any sender that pauses between jobs.

The fix is to drop the non-blocking peek and go straight to the read loop that follows it. That loop already reads the request bytes up to a deadline taken from the request time-out, which probably means it waits the same way `Serve` waits for a first request. The result then depends only on how many bytes arrived. A whole, valid request is the next job. If nothing came, because the sender shut its side, the time-out passed, or `m_run` went false, the result is still `Following::None` and the connection closes gently, since its job has printed. Any partial or invalid bytes keep their current handling: the receiver reports them and resets the connection. I could instead add a short grace period to the peek, but any fixed window only moves the race. Reusing the first-request wait gives one consistent rule, and the request time-out already exists as the setting for how long a sender may stay quiet.

This changes a documented contract, so the header comment and the comment on `Following` need updating. They should say that a following request is waited for like a first request, and list the three ways nothing arrives. One consequence is that a printed job's connection no longer closes as soon as the raster is in. It now stays open until the sender ends its side or the request time-out passes.

That consequence affects the existing test `AJobsConnectionEndsWithItsJob`. It expects "closed" straight after `JobEnded(true)`, which holds only because of the immediate peek. The test's sender should call `shutdown(fd, SHUT_WR)` after sending. That matches the scenario the test describes: the raster is in and the sender has finished its side, yet the connection stays open until the job ends.

For the new test, I'll move the print side from `AJobPrintedBeforeItsRasterWasWholeReadsPastTheRestAndEndsGently` into a fixture helper, `StartPrintingABlock`. The helper reads at most `kBlock` bytes of each job into `blocks`, closes the spool idle, and reports the job printed. Its threads go into `printing` so a test can join them after `Stop()`. The existing test then shrinks to a single call.

The new test sets `requestTimeoutMs` well beyond the sender's pause and covers two cases. In one, the first job is small and prints whole. In the other, the first job is far larger than a block, so its remaining raster must be read past before the next request can be seen. In each case the sender sends the first job and waits until the print side has recorded its block. It then checks that the connection is still "open", which is the regression itself. Next it sends a second job, shuts its write side, and expects a gentle "closed". Finally the test checks five things: the receiver started two jobs, the print side recorded two blocks, the first block is a prefix of the first job of length min(size, `kBlock`), the second block equals the second job exactly, and no messages were logged. Fixture state is cleared between cases.